The chart computes the Sun's longitude at the true solar moment (equation of time, true solar time correction, light time, then longitude) inline in the chart function. A planned search for the exact clock second at which a sectional term changes the solar month needs the same calculation. A separate copy could drift and disagree with the chart by a second or more near a boundary. The goal is one shared calculation, so that a given clock time yields the same month wherever it is evaluated. Existing chart output must stay exactly the same.

Today ComputeChart does the whole sequence itself. It takes the equation of time from in.year, in.month and in.day plus r.clockTimeDays and r.timeDifferenceDays. It corrects ts with ApplyCorrection and converts the corrected moment to UT using kJstToUtDays. It takes a first sun distance only to derive the light time, with LightTimeDays given the entered year. Then it reads the longitude at UT minus that light time. A boundary search that probes many clock seconds has to reproduce this exactly, or a birth a second from 清明 could be placed in different months by the chart and by the search. Recomputing a rougher longitude in the search is the obvious shortcut, but it is exactly what breaks agreement.

So I am moving the sequence, including the file-local LightTimeDays and the sun header, into a step in the steps namespace that works on the ChartRecord and the tables. ComputeChart will call it, then keep formatting the equation of time, the true solar time and the longitude as before. The step reads the entered date from r.trueSolarTime rather than from BirthInput. That is valid only while ts still holds the entered values, and the header comment should say so. The secular light-time term uses the entered year, not the true solar year, and ApplyCorrection can move ts across a year boundary. I therefore have to capture the year before the correction rather than read ts.year afterwards. I am also splitting out the month and pillar-year part so a search can stop there.

Tests should pin ComputeChart output as unchanged, especially around New Year, where the entered and true solar years differ. They should also check that the month the search reports at the second before and the second of a boundary matches what the chart computes at those times.